Each cue cell in a grid keeps pictures of its last few looks. Across many tabs these pile up, and today nothing lets a hidden grid give its pictures back. The window has no say in how much memory all its grids spend on them. Separately, nothing outside a grid can learn how many of its cues are playing or fading out. Wanted: a grid that reports its picture memory, can drop it when asked, and tells the window whenever its count of sounding cues changes.

Today GridView only rebuilds, selects and forwards drops to its delegate. Its destructor is defaulted. Each CueCellView keeps a vector of pictures per look, and nothing above the cell reaches them. The window needs a grid-level view of them. I'll give GridView a pointer to a budget object that the window owns and sets. GridView reports pictureBytes() as the sum over its cells and offers dropPictures() to clear them all. I override showEvent so the budget hears when a grid becomes visible and can free hidden grids' pictures. The destructor tells the budget the grid is gone, so it never keeps a dangling reference. The budget must outlive the grid, which I note in the header. Driving it from show events, and not from a timer or a cell-level cache limit, keeps the choice of what to drop with the window, which knows which tab is up.

For the playing count, cells already observe their cue's stateChanged. The cell will call a new GridView::cueStateChanged there, and also at the end of setCue, because showing another cue changes the count. The grid recounts cells whose cue is Playing or Fading. Paused does not count, and a null cue counts as stopped. The delegate hears only when the number differs from the cached _playing, so a Playing-to-Fading step stays quiet.

reloadData can remove cells that were playing, so it must recount too. I recount after the cells are rebuilt, before restoring the selection. Tests should check a single notification per real change, no notification on Playing→Fading, a drop to zero when a reload shrinks the grid, and that pictureBytes falls to zero after dropPictures.